Resetting a project from a large catalogue keeps every key name twice, once in the loaded document and once in the check lists, and each name is also stored as its own string. Lists of hundreds of thousands of short names should take far less memory. Names must still come back byte for byte and be found regardless of case, and ticks must behave as before.

Today TCheckList keeps a vector of Entry structs, each holding its own std::string name and a tick flag. For a catalogue's hundreds of thousands of short names, that means one string object per name plus the struct overhead. ResetProject also copies the names out of a TStringList that ReadSection fills while the whole document is still loaded, so the names are held twice. I will store every name one after another in a single string, keep a vector of end offsets and a vector<bool> for ticks, and add Reserve so the list is sized up front and does not hold everything twice while it grows. Find compares folded bytes over string_views. On the reset side, I will read the section's lines directly, measure each key up to its first "=" (a line without one gives an empty key), append those keys, and then erase the section from the read-only document.

With this packed layout the edge cases are empty names, names containing NUL bytes, names of 300 characters, and a Reserve made after the list already holds entries. The test should check that Name returns each of these exactly and at the right index. It should also check that Find returns the first empty name and matches across letter case, that entries start unticked, and that setting one tick leaves its neighbour unchanged.